Snapshot commands (screen, window, region) do not respect the seams the client otherwise offers. They look up a process-wide table of test hooks for the wait, the beep, the shutter sound and the display of the new file. They open the selection dialog themselves and play the shutter straight through ALSA. They also accept any window, deciding by runtime type checks whether it is the main client. As a result, tests must mutate global state, and a substituted desktop or selection on a client does not affect snapshots. Snapshots should behave like recording: everything they touch should come from the client they run on.

Today RunClientSnapshot takes a bare wxWindow* and an integer menu command id, and builds a ClientSnapshotHost around the window. The host does a good deal of its own work. SelectWindow and SelectRectangle construct an SelectR dialog over the frame with the configured selection colour. Wait, Beep and PlayShutter each check SnapshotHooksForTesting() and otherwise fall back to WaitRepainting, wxBell or platform::PlayWaveAsync(ShutterSound()). DisplayFile checks the same global hooks, then dynamic_casts to TClient. RebuildTitle also dynamic_casts, and for a non-client window it restores a title it saved in the constructor. The TClient::DoSnapshot* members live in this file and pass `this` with an id.

The client already has a DesktopServices and is gaining per-instance hooks for window and rectangle selection, mixer preparation and the schedule check, the same way the recording controller is wired. The snapshot path is the odd one out. Its global SnapshotHooks struct is a second, parallel substitution mechanism that tests have to set and reset around each case. The host also reaches past the client to the toolkit and the sound device. Because a test can replace the client's selection but the snapshot host opens SelectR on its own, one client can behave two different ways depending on whether it is recording or snapshotting.

I'll make the host hold a TClient& and delegate. Wait, Beep and PlayShutter go to the client's desktop services. Selection goes to the client's SelectWindow/SelectRectangle, so injected hooks apply. DisplayFile and RebuildTitle call the client directly, which removes the dynamic_casts and the saved-title fallback. RunClientSnapshot then takes the client and a capture-mode value rather than a menu id, so callers no longer need the resource ids. This file stops depending on wx/app, SelectR, WaveOut, Ids and ShutterSound. I could keep the wxWindow* signature with its casts, but every real caller is the client, and the generic path only complicated the title handling. I could also keep the global hooks as an override layer, but two layers of substitution is exactly the confusion I want to remove. I need to check that the desktop's wait still ends up in WaitRepainting, which stays defined here because Settle's behaviour depends on it.

Some behaviour stays as it is. The g_snapshotRunning guard still drops a re-entrant command. A window capture while the screen is read from a source still only shows kWindowCaptureUnavailableMessage in the status bar. The frame may still be null, so HideFrame, SetTitle and ShowStatus keep their null checks, and ShowStatus keeps its check for a status bar.

Other code has to move with this. TClient needs SelectWindow, SelectRectangle and a desktop() accessor, and its DoSnapshot* handlers now live beside the other client code and call RunClientSnapshot with the mode. The header needs the new signature, and the SnapshotHooks declarations go away. Anything that set SnapshotHooksForTesting, probably the snapshot tests, has to build a client with a fake DesktopServices and selection hooks instead. Any call site that passed a non-client window needs a look.

Tests should build a client with a fake desktop and selection hooks, then run each mode. They should check that the beep, shutter and wait calls reach the fake, that a cancelled selection produces no file and no shutter, and that the injected window or rectangle is what gets captured. A saved snapshot should be displayed and the title rebuilt through the client. A window request while reading from a source should give only the status message. A second command started while one is running should do nothing.